Money amounts can be formatted with a number picture, but nothing turns an amount into the Chinese capital numerals used on cheques, receipts and vouchers, such as 壹仟贰佰叁拾肆元伍角陆分. Anyone printing such a document has to write that conversion by hand. We want one call that takes a Money and returns the capital-numeral text. It should follow the usual writing rules: zeros written once, 整 when there are no fen, a leading 负 for negative amounts, and rounding to the fen. It has to cover amounts into the 万亿 range.

Today Money offers formatPicture, which hands off to FormatMoneyPicture and defaults to "#,##0.00". Nothing produces the capital-numeral form, so I am adding a free function that takes a Money and returns a QString. I first round the amount to two places and get the fen by dividing the raw value by Money::kScale / 100. That way rounding follows Money's own rule, and 0.005 becomes 壹分. Then I split the result into yuan, jiao and fen.

The integer part is the tricky part. I could try one loop over all the digits with a table of units. But the rules for zeros are much cleaner if I split the number into four-digit groups. One helper writes a group from 1 to 9999. It writes 零 only once for a run of zeros between non-zero digits, and writes nothing for trailing zeros. A recursive helper above it adds 万 and 亿. When the lower part is not empty but is too short to fill its places (rest < 1000 under 万, rest < yi/10 under 亿), it puts one 零 in front. Recursing on n / yi lets 1000000000000 read 壹万亿.

The fractional part needs its own rules. If both jiao and fen are zero, I end with 整, and an amount of zero becomes 零元整. If jiao is zero but fen is not, I write 零 only when there are yuan, so 100.05 is 壹佰元零伍分 and 0.05 is just 伍分. If there is jiao and no fen, I add 整. For negatives I put 负 in front and work on the absolute fen value.

The test table should pin down each of these: zero, fen-only and jiao-only amounts, the rounding case, an internal zero inside a group (101, 1010), a zero across the 万 boundary (100010), a zero across the 亿 boundary (100000001), empty groups (1000000.01, 200000000.10), 壹佰亿 and 壹万亿, one long mixed figure, and the negative cases. The function probably also needs a declaration next to Money's other formatting functions in the header, so that callers and the test can reach it.